Switching spring models takes longer than it needs to. The whole new model, including the short response's convolvers, is prepared before the install, so the long response cannot start playing until that extra work is done. When the switch goes to the long slot, the long response should start playing as soon as possible, and the short response should be finished afterwards. Loads of every other kind, and their outcome, should stay as they are.

Today stageSpringImpulse does all the work up front. It crops the short response out of the stage's own long response with cropWithFades, and it builds that short response's convolvers through springEngines[shortSlot].stageImpulseResponse. Then installSpringImpulse puts the result into both slots. That second build is the part I want to move out of the path to the long slot. So I'll give stageSpringImpulse a deferShort flag that defaults to false. With it set, the stage keeps only the cropped source and marks that the short response is still owed. A private const helper, stageShortResponse, builds the convolvers from the stage's own sampleRate and blockSize, then clears the source and the mark. Since the flag defaults to false, loadSpringImpulse and other callers behave as before. If the crop fails with bad_alloc, the function has to return right away, so the short load fails quietly.

installSpringImpulse gets an optional std::function callback, adoptedSlotPlays. The short build is deferred only when three things hold: the stage has a short response still owed, the active slot is longSlot, and a callback was given. Otherwise the install finishes the short response first, as it does now. A stage that was re-prepared because the model or format changed comes back without deferral. The header needs <functional>. Tests should check that a deferred stage installs the same short response as an immediate one. They should check that the callback runs before the short build, and that without a callback or on the short slot nothing is deferred.